Forms laid out in 96-DPI pixels look wrong on high-DPI displays. Controls keep their stored pixel positions and sizes while the window, fonts and system metrics scale up, so the contents come out cramped or clipped. When a window is dragged to a monitor with a different DPI, nothing is re-laid out. Stored positions should be treated as 96-DPI design coordinates. Each window should come up laid out for the DPI of the monitor it appears on, and it should lay itself out again when it moves to a monitor with another DPI. Contents and state must stay as they are through that relayout.

Today CreateParamsFor copies r.Left, r.Top, r.Width and r.Height straight into the create parameters, for the window record and for every unit alike. A child control created on a 144-DPI display therefore gets exactly the numbers stored in the form. The stored numbers describe a 96-DPI layout, so anything beyond 96 DPI comes out too small for the fonts and frame the system draws. Nothing records which DPI a unit was laid out at, and nothing in the loader reacts when the DPI changes.

I'll give CreateParamsFor a dpi argument and store it in p.dpi. For units, not the window, I scale the stored rectangle with ScaleRectToDpi. I scale it as a rectangle rather than scaling each field on its own, so that adjacent units still meet edge to edge after rounding. The window record keeps its stored numbers, because its outer size needs to be split into frame and client area. That split belongs to WindowUnit. OuterSizeAtDpi and FitClientToDpi live there, built on ScaledOuterSize in the window code.

At creation I don't know the monitor's DPI until the HWND exists. So the window is created at SystemDpi(), and right after creation I compare WindowDpi(hwnd) with frame->dpi. If they differ, I adopt the real DPI, resize to OuterSizeAtDpi with SWP_NOMOVE so the position the window code picked stays, and call OnDpiChanged so icons are rebuilt. Whenever the DPI is not kDesignDpi I also call FitClientToDpi. The predicted frame and menu-bar heights can miss, for example when a menu bar wraps. At 96 DPI I skip it so that old forms keep their exact stored size. Children are then created with window->dpi, not the system DPI. Moving the window after creation instead would cost a visible jump.

For monitor changes I add RelayoutWindowAtDpi, called from WM_DPICHANGED in the frame procedure after the window has taken its new rectangle. It sets the window's dpi and notifies it. It then repositions every non-menu record that has a live hwnd to its stored rectangle scaled to the new DPI, and updates each unit's dpi. Only after every unit is in place does it run OnDpiChanged on all of them, in reverse record order. That ordering matters because some units position companion parts beside another unit, and those parts must see that unit's final place. Menu records are skipped in the move pass because they have no rectangle of their own. The menu unit rebuilds its font in its own OnDpiChanged. A full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME cleans up afterwards. FormWindowDpi gives other code the current DPI, and reports 96 when the window is not loaded.

There is a knock-on effect elsewhere. Once records hold design coordinates, property writes from running code must convert back: MoveUnit divides by the unit's DPI before storing, and for the window itself keeps screen numbers. Reads of Left, Top, Width and Height probably need the matching scaling; I still need to check the property reader for that. Units that cache fonts or bitmaps need OnDpiChanged overrides.

Tests should pin several things down. At 96 DPI every created rectangle and the window size must be identical to the stored values. At 144 DPI, unit rectangles must equal ScaleRectToDpi of the record, and the window's client area must match the scaled design client area. A simulated WM_DPICHANGED must move every child to its scaled place while keeping text and selection. Setting Left on a control at 144 DPI and then reading the record must give the 96-DPI value. FormWindowDpi must return 96 for an unloaded window.